When HOME is unset, empty or not an absolute path, the program treats the file system's root as the home folder. The configuration, data and documents folders then end up directly under the root, and the program may try to create them there. In this case the folders should be empty or relative, and nothing should ever be created at the root.

Today `xdgFolder` falls back to `QDir::homePath()` plus the folder inside home. `documentsFolder` also falls back to `QDir::homePath()` plus "/Documents" when `QStandardPaths` gives nothing. Without a usable HOME, Qt's homePath answers the root, so we get "//.config" or "//Documents". I want a single helper that reads HOME itself and returns it without a trailing slash only when it is an absolute path, and otherwise returns an empty text. Both fallbacks then return empty instead of guessing. `documentsFolder` has to check HOME before it asks `QStandardPaths`, because that call probably also builds on the root-based home. Joining with `QDir::filePath` avoids a doubled slash. An explicit absolute XDG variable still wins.

The product folders built on these roots then become relative, such as "TARVIX/". Those relative folders land in the working directory. So the folder-creating code elsewhere needs a guard that skips creation when the first missing ancestor would sit directly at the root. Tests should cover both unset and empty HOME. They should check that the paths come out relative, that CheckAppPath creates the folders under the working folder, and that nothing appears at the root when the working folder is the root.